A repeated read of a progressive frame, whose coefficients an earlier read already decoded completely, is handled by a single routine in the output code. That routine also settles the region, chooses the MCU output, sets up smoothing and paints grey. The output layer should only write the stored image again. The setup and status handling belong with the code that drives reads. Behaviour must not change.

Today output_progressive_region_again does the whole repeated read itself. It calls select_mcu_output and settle_region, allocates smoothing when smooth_upsampling is 1 and smoothing applies, and prefills grey if prefill_pending is set. Only then does it clear image_output_done and call output_stored_image with store_layout(p, true), and it turns success into JpegRoiSuccess. That mixes read preparation and status policy into the output layer. It also differs from the first read, which now goes through drive_read rather than parse_stream. So I reduce the output side to output_stored_image_again. It clears image_output_done and writes from the whole-block layout, returning 0 or a negative status.

The setup steps and the 2 status move to drive_region_again, which read_body calls when continuing at kCoefficientsDone. The ordering has to hold: settle the region and allocate smoothing before output, and prefill grey before writing. A negative status must still reset continuation to kNothing, and the header comment should now say 0 or -5. Tests should check that a second region read of a complete progressive frame still returns 2 with identical pixels and grey outside the scans. They should also check that a smoothing allocation failure still reports the memory error.